When the main window is hidden in the tray and the program is told to close, from a signal or because a finished production asked for it, the close runs but the process keeps running. It should exit. The four timers should also be findable by name, like the other controls.

Today, once `closeEvent` decides to really close, it sets `zamknij_`, runs `FormClose()`, hides `TrayIcon1` and accepts the event. That is enough when the window is on screen, because closing the last visible window ends the event loop. When the window lives only in the tray, nothing visible closes, so the loop never ends and the process is left running without a window. I will queue `QCoreApplication::quit` on `qApp` with a zero-delay `QTimer::singleShot`, guarded by `!isVisible()`. Deferring it lets the current close and accept finish first. The guard leaves the normal visible-close path as it is. I avoid calling `quit` directly from inside the event handler.

Separately, `Timer1_` to `Timer4_` get object names on their underlying `qtimer()`. This is done before `QtStatusDisplay` receives `Timer2_` and `Timer3_`. It matches the naming the other controls already use, and it lets tests look the timers up with `findChild`. A test should pin down three things: closing a hidden window makes `exec()` return, a visible close still ends the loop, and each timer is found under its name.